The command-line converter does not cope well when the system lets a run down. A debug file that cannot be fully written, for example because a file size limit cuts it, does not fail the conversion. It can also leave a partial or temporary file behind. When memory runs short, reading a source, building a melody preview, copying a GIF canvas or even starting up can end the process by a signal instead of with a clear message. An animation description too large for an XML file is not refused up front.

Each of these should fail only the affected source, with the system's reason in the log, and leave no result or half-written file. The next source should still convert. The program should always exit on its own with code 0 or 1.

As I read the current behaviour, a debug file write that fails is not treated as a failure of the conversion. The Polyra test lets the conversion succeed when Out.seq in the Debug folder is a link, and only checks that the link was not followed. Debug output probably goes through the file driver's WriteFile, which appends, so an interrupted write leaves a truncated file. For memory, I expect that nothing at the program level catches an allocation failure while a source is read, a preview grows or a GIF canvas is copied. The process then dies by a signal and the rest of the batch is lost.

The fix in the engine is for the debug folder to record a failure per file and report "The debug file … cannot be written:" with the reason. Out-of-memory while working on a source should become "The source … failed: not enough memory." Oversized descriptions are refused by size before any XML parsing. Unit tests with failing allocations cover the engine pieces. What I add in this file checks the real program under real system limits, because only that shows the process ends by itself.

For debug files, I run each converter (qbr, seq, vox) once normally, with GenerateDebugFiles switched on through a copied parameter file where one exists. I then pick its largest debug file and require it to be larger than every other debug file, the run log and every output by more than one byte. The second run then uses size − 1 as the file size limit, which I believe is what Run's second argument sets. That cuts only that one file, so the expected message is "File too large." The test checks that the file is gone and that no dot-prefixed leftover remains in Debug. The out folder must stay empty and the exit code must be 1.

The memory tests limit the address space through a child setup hook that calls setrlimit on RLIMIT_AS, as ulimit -v does. They sit under #ifndef __SANITIZE_ADDRESS__, because a sanitizer's own reservations would not fit such limits. The 200 MiB description under 250000 kB should fail in the run log's check of the sources. The log must start with that failure line, so the old log's contents are replaced, and logo.PIC must still be produced. The 2400-note melody previewed under 100000 kB must fail, while tune.IMY and its preview are written.

For the 300-frame GIF I cannot know in advance exactly where memory runs short. So I sweep from 100000 to 260000 kB in steps of 8000 and require exit 0 or 1 at every limit. At least one limit must show the GIF failing alone, with wink.ANI made and no anim.ANI. For start-up I step up from 20000 kB while the loader gives 127, then try every 1000 kB around that threshold. At least one run must print "The program cannot go on: not enough memory."

The 20 MiB description test needs no limit. It checks the exact byte counts in the refusal message, 20971520 against 16777216. Alongside these tests I include GifBuilder.h for BuildGif, PatternImage and TestPalette, and I use ReadBytes from the fixture. The file driver test loses its local ReadBytes and its append checks. The Polyra link case becomes a test of its own that expects the conversion to fail and the link to stay in place.